Download and uninstall requests from the product list name a product by its display label, for example "TESK Corvina". They should name it by a stable product identifier, the name without the maker's "TESK " prefix. That way the page, the download manager and the download address all refer to the same thing, whatever the row displays.

Today the showcase catalogue exposes `pluginIndex (name)`, which walks `products` for an exact display-name match. `urlFor` builds the address from whatever name it gets, and `downloadItemInfo` passes it `product.name`. So the download manager's keys and the URLs carry "TESK ". Meanwhile the tests drive `requestUninstall` and `applyDownload` with the full label. The label is presentation and should not be the key. I am replacing the override with `productId (int index)`, which returns the name after "TESK " via `fromFirstOccurrenceOf`. `urlFor` takes that id, and `downloadItemInfo` passes `productId (index)`. Indexing directly assumes callers give a valid index.

Every fake catalogue needs the new override. The test fake keeps its own `pluginIndex` for internal lookups, with no override. Tests switch to ids such as "Corvina" and "Brisa". A test should pin down that a row's button looks up "Trio Link", not the label. It should also check that texts naming the label, the wrong case, or double spaces start nothing.